Looking up a record in a table that does not exist yet is costly. When the exact file name is missing, the case-insensitive file name lookup reads the whole configuration folder, and a read of an absent table also takes the table's lock first. This happens on every such look, which hurts on busy systems with large folders. Such reads should be cheap. Any table or setup file that is made, renamed (including a change of case) or removed must still be seen by the very next lookup. The result must stay correct when several threads look at once.

Today ResolveFileName first checks whether the exact joined path exists. If it does not, it opens the folder (or "." when dir is empty), reads entries until one matches without regard to case, and joins that. So every look at a missing table costs a stat plus a full readdir. FindRecord then calls GetTablePaths, takes a shared FileLock on paths.lock, runs SettleCompaction and opens the data file, even when there is nothing to read.

I plan to keep each folder's listing and use it again while the folder is unchanged. The check for "unchanged" is a stat of the folder, compared on device, inode, and both the modification and change times with nanoseconds. Making, removing or renaming an entry bumps the folder's mtime. The catch is the filesystem's timestamp granularity: a change within the same tick as my read would leave the stamp equal, and I would serve a stale listing. So I only keep a listing when the folder's latest mtime or ctime lies more than kListingSettled (two seconds) before now, measured with time(nullptr). A folder touched just before or during the read gets read again next time. A cheaper idea would be to cache only "not found" results. But the stale-stamp risk is the same, and a full listing also answers case variants, so I keep the names themselves.

Matching needs care. The old loop returned the first case-insensitive hit, and only after an exact stat failed. Now PickName prefers an exact entry and otherwise takes the first entry that matches without regard to case. When the exact name is found, or nothing is found, the result is JoinPath(dir, name), just as before. I also route the exact case through the listing rather than a separate FileExists. That way a kept listing saves the stat of the file too, and a folder that cannot be stat'ed or opened still falls back to the plain join. One difference: the exact entry might now be a directory, which FileExists might have rejected. That probably does not matter for table names, but it is worth a glance.

The cache is a map keyed by folder path, guarded by a mutex. I hold the lock only for lookup and insert, never across readdir. Growth is capped crudely: when kListingsKept (16) folders are held and a new one comes in, the map is cleared. Folders are few, so a proper LRU is not worth it.

For FindRecord I add TableMissing. It is true when neither the data file nor the compaction marker exists, and in that case FindRecord returns -1 before locking. The marker check matters because a cut-off compaction may leave data absent while the marker waits for SettleCompaction to restore it. A table created a moment after this check is simply seen by the next read, which I will note in the header. Whether other read paths also deserve this early return still needs a look.

The test should do a lookup, then sleep past the settle window (a little over three seconds, to be sure) so the listing is kept. After that, each step must be seen at once: a user table made after the cached miss, a new upper-case LISTS.DAT that resolves to itself, a rename to Lists.Dat, and an unlink that falls back to lists.dat. Finally, removing the user data file must make FindRecord return -1 again.